A drive's handle today is just its file descriptor plus one. Once a drive is closed, the system can give the same descriptor to the next drive opened, so an old address could silently send commands to a different drive. Handles should stay unique to the open they came from, and stale ones should be refused.

Right now the SG_IO backend builds a drive's handle from its descriptor, and the scan test says so directly: it expects the rows' handles to be 4 and 6 for descriptors 3 and 5. That coupling is the cause of the problem. When a drive is closed, Linux will usually hand out the same number on the next open, so an address kept from the closed drive becomes valid again for whatever was opened next. An offset or other mapping from the descriptor would not help, because any value derived from the fd repeats when the fd repeats. So I plan to give handles from a separate counter and keep a table from handle to descriptor. Send on a closed handle should then come back as an OS error without issuing an ioctl. The backend tests will check that a reopened drive gets a different handle even when it lands on the same fd.

Once handles no longer equal fd+1, the scan test should stop asserting particular handle values. It should instead check the behaviour that matters to callers: a TEST UNIT READY sent with ExecuteOn to row 0 reaches fd 3, and one sent to row 1 reaches fd 5. I clear the fake's ioctl hook before those calls, probably so they take the fake's default path. The check on the last entry in seen confirms the descriptor each command used. The Release expectations that follow remain as they are.